In the tool properties form, applying a page can hand the picture something other than what the user typed. A number field that clamps on every key makes ranges like 2 to 64 hard to type digit by digit. Applying text-layout settings can also have its own values overwritten partway through, for example the shadow checkbox. The form should apply exactly what it shows.

Today RealiserExecute reads the pen width, then calls RealiserText for the font, text and extra pages and RealiserPage for the page. A TNumEdit set to clamp only when done holds a clamped FValue, but its text can still show raw digits the user typed. So every number field on the form has to settle first, and its text must show the value that Value() returns. I walk all the QLineEdit children and call Settle on each that is a TNumEdit. Settle just redraws FValue, so calling it on edits that clamp at every key does no harm.

The second problem is feedback while applying. Each layout setter tells the document window, which writes back into this page. SetSkyggeCheck can then reset the checkbox before it is read. I guard the apply with a QScopedValueRollback on FApplying, so the early return on a failed RealiserText restores the flag. SetSkyggeCheck ignores calls while FApplying is set, and RealiserText reads the whole layout before the first setter runs. A test should type out-of-range digits, apply, and check the text and the picture. It should also toggle shadow and apply.